On a noisy serial line, the MCU firmware update still fails where it should recover. If one byte of a Write Memory data block is lost, the bootloader keeps waiting for the rest of that block. The time-out that follows is handled as if the bootloader were ready for a new command, so the attempt is wasted and the update can fail.

The wanted outcome:
- The update recovers from a byte lost inside a block: it lets the bootloader finish that command, then sends the block again.
- If the bootloader then stays silent, the failure message names the block's flash address.
- A single refused flash read counts afresh for each update.

Ten updates at one bad byte in ten thousand should all finish.

Today a write that times out in kStateWrite goes to RetryBlock, which cannot tell a refused block from a silent one. The check machinery already has a way to unstick a bootloader that is partway through a command. BeginCheck sends one sync byte and arms kTimerMcuCheck. If that and a second sync byte get no answer, OnCheckTimer's case 1, for any purpose but kBeforeRequest, moves to sub-step 2, sets filler_sent_, queues kFillerBytes bytes of kFillerByte and waits twice kCheckAnswerMs. That filler is inline in the timer handler, and it is only reached after two sync bytes have gone unanswered.

After a lost byte inside a block, the bootloader is synced but still counting data bytes. Starting with a sync byte wastes a full check timeout, because that byte is just taken as more block data. For this case I know the bootloader may be waiting for more bytes, so the filler should go first. I will add a new check purpose, kResyncBlock. When BeginCheck sees it, it sends the filler straight away instead of the sync byte. To do that without duplicating code, I will move the filler step into its own SendFiller and call it from both BeginCheck and OnCheckTimer's case 1. The sub-step, the flag and the doubled timeout stay identical to the current path, so CheckStep's handling of the answers (including the settle that filler_sent_ implies) should not need to change.

I considered two alternatives and rejected them. Reusing kRetry is wrong because its silence path calls FailFinally and ends the update. A full Synced restart is also too much: it would redo the whole conversation, when all I need is to send the same block again.

In Synced, kResyncBlock sets m_stm32State back to kStateWrite, resets g_nStm32SubStep to 0 and calls ScheduleWriteCommand(0, pacing().stepTimeoutMs). That way the block goes again from its Write Memory command. In NobodyAnswered, a silent resync calls Fail, not FailFinally. It uses FailureKind::kNoAnswer, gives the block's address from window_.m_stm32Address formatted with Hex32, and passes that address along. Fail probably feeds the existing write-attempt retries, so the update is not over yet. For Hex32 this file needs to include update/hex_text.h.

Beside this, RetryBlock gains an answered flag. A NACK means the bootloader waits for a command again, so it can retry directly. A time-out calls RetryBlock(false), and that case should start the resync check; that still needs wiring in RetryBlock itself. Read Memory refusals of the flash base get a counter, read_refusals_, so that one NACK damaged out of an ACK is not reported as read protection. The counter must start at zero in both Request and Begin; otherwise a refusal left over from an earlier update would make the next single NACK count as its second.

The tests should pin the following:
- The noisy-line run of ten updates at one in ten thousand must now report all ten done, with none falsely done or silent, instead of skipping.
- A block with one byte dropped should still complete and verify.
- A bootloader that stays silent after the filler should fail with the "stopped answering while it wrote the block" message that carries the address.
- A NACK of the first flash read, refused only once, should no longer stop the update as read-protected.